The key script parser and writer sit under the replay tool today, yet the game itself now needs them to record and play back runs. They should live with the core code so the game can use them without reaching into the tools. Every user needs to find them at their new home, including the help text of the replay tool.

This replay tool's main source includes "tools/replay/KeyScript.h". Its usage line tells people to read the script format in that same header. The key script code is moving to core, because the game proper now uses it. The App code, for example, pulls in "core/KeyScript.h" so that it can record runs. Once the header lives in core, the old include path no longer resolves. The "see ..." hint in the CommandLine description would also point readers at a file that no longer exists.

So I change the include to "core/KeyScript.h" and bring the help string into line with it. Nothing else in this file has to change, since the replay namespace and the functions it calls keep their names. The tests and the other tools that include the header need the same one-line fix. A build of the replay binary and the test targets is the real check. If a test covers the help text, it should expect the new path.